This benchmark file defines its own timing helper, Seconds, a small wrapper around steady_clock. Other benchmarks probably need the same helper. The timing code should live in one shared place, so that every benchmark measures time the same way and fixes do not have to be copied from file to file.

Right now the file defines a local Seconds that takes a std::function<void()>. It reads steady_clock before and after running the action and returns the elapsed time as a double count of seconds. Nothing in it is specific to this benchmark, so it is a prime candidate for sharing. I am moving it into a shared bench_support.h under the bench namespace. Here I include that header and add `using bench::Seconds;`, which means the existing calls keep compiling without touching each one.

The shared version has to keep the same signature and return units, seconds as a double, or the reported numbers will change quietly. PeakMb and Filled stay local for now, since they may be too specific to share. After this the chrono and functional includes may be unused here, but that still needs a look. A quick check is enough: the benchmark should still build and report nonzero, plausible timings.